The program test that starts a second copy while a first is running only checks that the second copy exits cleanly and leaves the first running. It does not check that the second copy leaves the settings alone. Both copies share one settings folder, so anything the second copy wrote would sit among the first's files and go unnoticed. The test should confirm that a second start writes nothing to its settings home, so that an early exit cannot quietly create or change configuration.

The fixture's start helper builds each child's environment from the system environment. It forces the offscreen platform and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the fixture's two temporary folders. Every process a test starts therefore shares config_. In SecondStartExitsAndACrashedCopyLeavesNothingBehind, the second copy must see the first through the shared runtime folder, so that folder has to stay common. Its settings, though, land where the first copy's already are, and no assertion can tell them apart.

I'll give start an optional settings home that defaults to empty. When it is empty, config_ is used as now, so every other caller keeps its behaviour. The second start gets its own QTemporaryDir for settings and keeps the shared runtime folder. After it finishes, I list that folder with QDir, counting all entries except dot and dot-dot. The list must be empty, and on failure the message prints the names found. I prefer a separate folder to snapshotting config_ before and after the second start. A snapshot would also catch timing-dependent writes by the still-running first copy and produce flaky failures. An empty fresh folder is an exact, unambiguous check.

There are two edge cases. The folder check counts subfolders as well as plain files, but not hidden files, since the filter leaves out QDir::Hidden. I run it after waitForFinished has succeeded, so the child can no longer write. The test also needs the QDir include. The existing assertions on exit status, exit code and the first copy still running stay as they are.